Counts and percentages in the app show as bare digits whatever the interface language is. A scan that turns up twenty thousand large files reads "Found 20000 large files". The duplicate finder's summary shows "21999 groups". Percent labels are glued together as "42%", so they ignore locales that put a space before the sign. Long numbers are hard to read, and other languages look wrong. Counts should carry the digit grouping of the chosen language, and percentages should follow its conventions. The screenshot gallery should also show pages holding counts large enough to make this visible, so reviewers can check the result.

The pages build their count strings with tr("%n …", nullptr, count) or with QString::arg(int). Neither of these applies locale digit grouping. The progress dialog's percent label is put together by hand from the number and a literal "%". The cause is the same in every case: the number goes into the text as plain digits. Switching the plural forms to %Ln makes Qt format the number with the current QLocale. The plain arg() calls, such as PrivacyPage's "Cleaning: %1 of %2 done", need QLocale().toString. I'd rather use those than write a grouping helper of my own, because Qt already knows each locale's separators. Percentages are a separate case. The sign's position and spacing differ by language, some with a narrow no-break space before the sign and some with a no-break space. So I want one Languages::formatPercent that the progress dialog calls for both its starting value and its updates.

Changing the source strings means the catalogue keys change too. The English plural-form test data has to move to the %Ln texts. Expectations that pinned raw digits also change: the large-file summary now starts "Found 20,000 large files" and the duplicate summary starts "<b>21,999</b> groups". The .ts files probably need regenerating so the translations match the new keys. A new translations test should check a count and a percentage per language, including the exact space characters used before the percent sign.

The gallery currently renders only small results, so grouping never appears in the screenshots. For the junk page I create 12345 one-byte thumbnails under a single cache folder, click scanBtn again, wait for scanFinished, and save a "many" shot. For the duplicate finder, running a real scan over that many files would be slow. So I go back with onBackToScan, show the progress card, and feed 12345 synthetic groups through onGroupFound, each with two to four copies. I then call onScanFinished with a waste total that I compute the same way the page would.

One edge case: the results view fills in lazily. Saving right away could capture an empty list, so before saving I wait until duplicateResultsView reports a valid index near the top of its viewport.